Double-clicking the strip to select a row often does nothing. It only works when the window system itself counts the two presses as a double click. When a slow frame is drawn between the presses, that count misses them. Two quick presses in one place on the strip should select the row reliably, even after a long frame.

Right now take_input, in the drag case, treats a press as a double click only when event.clicks == 2. That is the window system's own count. The studio takes input between frames. A long frame delays when the second press is handled, and the system's count does not allow for the time spent drawing, so a real double click can go unrecognised. I will keep a last_press in the studio and decide with double_click, which also accepts two presses within 500 ms plus an allowance, and within 1 % of the window. The allowance is drawn_ms, which draw_frame records as the time the last frame took. The SDL press event also needs its timestamp carried through in time_ms.

I call double_click on every press, before checking s.dragging, so the remembered press stays current even for presses off the strip. The second press of a double click clears the memory, so a third press counts as a first again. A test should pin down these cases: a press close in time and place counts; a third press starts afresh; a press too late or too far does not count; a system-counted click counts; and the 600 ms frame allowance stretches the window.